The temporary names CreateTempFile tries are derived from a seed, but nothing promises that nearby seeds give unrelated names. Successive tries and different implementations' seeds should yield names that look unrelated, so that retries and concurrent writers do not land on the same names. The header should state this behaviour.

TempFileName turns a 64-bit seed into the name CreateTempFile tries, and its comment says only that each implementation draws its own seeds. If the name is close to a plain rendering of the seed, seeds that differ by one, such as successive retries or a counter or clock value, probably give names that differ in a digit or two. Two processes whose seeds run near each other then walk the same sequence of names and collide on every retry. I want TempFileName to pass the seed through a mixing step before formatting, so that close seeds scatter. This is better than asking each caller to choose well-spread seeds, because the callers differ by platform and would each have to get it right. IsTempFileName must still accept every mixed name, so the form of the name stays the same and only how the seed maps onto it changes.

The comment is where this promise belongs, so I reword it. While in the header I also straighten the comment alignment in ConsoleState. A test should check that TempFileName for adjacent seeds, such as 0 and 1, gives different names that share no long common run. It should also check that it is deterministic for a given seed, and that IsTempFileName accepts its output.